The file and folder names the converter and the splitter agree on, such as the tile file prefix and the decoded tile folder and suffix, are spelled out in several places. A spelling that drifts in one place quietly breaks conversion. They should be defined once and shared.

Right now tileFilePath builds workFolder plus "/hevc/hevc" plus the tile number, and tilePicturePath builds workFolder plus "/jpeg/jpeg", the number and ".bmp". The same strings show up again in the stitcher, in the thread that makes the folders, and in the code that reads picture extras. The limits are duplicated the same way: the largest picture side, the splitter's cannot-write exit code, and the EXIF and ICC caps. Nothing ties these copies together, so renaming a folder in one spot would leave the decoders writing where the stitcher never looks.

I'll have these two helpers, like the other callers, take the prefix and suffix from the shared protocol header. I won't add a local constant in this file, because that would just be one more copy. The paths have to come out exactly as they do today: the splitter prefix has to equal "hevc/hevc" and the decoded tile prefix and suffix have to produce "jpeg/jpeg<n>.bmp". The header probably defines the folders on their own as well, since the thread creates kTileFolder and kDecodedTileFolder from them. That means the prefixes have to start with those folder names. A test should check that both helpers return the exact paths they return now, for tile 0 and for a large tile number.